Two statements in the atomic file writer's source no longer match the project's formatting style: the computation that builds the hidden temporary name, and the `openat` call that creates the temporary file. The file should be brought back in line with the formatter so that style checks pass and later edits produce clean diffs. Behaviour must not change in any way.

`HiddenName` builds a suffix by mixing the steady clock count, the process id shifted left by 40, and an incremented atomic counter times a fixed constant. It formats that as sixteen hex digits after a dot and prepends a dot plus the name cut to `kMaxTempStemBytes`. In `AtomicFileWriter::Prepare`, the loop tries up to `kMaxNameTries` names. Each attempt opens one with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and `createMode`, and moves on only when the error is `EEXIST`. Nothing here is wrong. The `now` and `mix` declarations and the `openat` call are simply wrapped in a way the formatter does not produce: the first line runs too long, or the break falls at an odd point.

I only change where the lines break. For `now` and `mix`, I break after the `=` so each whole expression sits on one continuation line. For `openat`, I break after the name argument so the flag set stays together on one line with `createMode`. I do not touch the operands, the flags, the counter increment or the error handling, and I leave the rest of the file alone. No new test is needed. The existing tests for the writer should pass unchanged, and running the formatter over the file afterwards should leave it as it is.